Message boxes with short text come out too narrow for their title. A box that only says "WON!" is as narrow as that word, so the desktop truncates the window title it draws beside the window's icon and buttons. On a Wayland desktop the title is often centred between those buttons, which makes it worse. Every box should be wide enough to show its whole caption, short or long, whatever the text inside.

Today ShowBox builds a QMessageBox, adds the buttons, sets the default and calls exec. Nothing in that path considers the window title, so the box is only as wide as its text and buttons need. Setting a minimum width looks like the obvious fix, but QMessageBox sizes itself from its layout and ignores a minimum width. So the width has to come from something inside the layout.

My plan is a helper, called just before exec, that takes the box's QGridLayout and adds a spacer in a new row spanning all columns. The spacer is as wide as the title measured in the title-bar font (QApplication::font("QMdiSubWindowTitleBar") made bold), plus twelve line heights to leave room for three window buttons and the frame on each side of a centred title. I subtract the grid's left and right contents margins so the spacer sets the box's outer width and does not add extra on top of it. Its height is zero, so the box gets no taller. If the layout is not a QGridLayout, I leave the box alone and skip the fix instead of guessing.

The added room is an estimate of how the desktop draws title bars, not a measurement, so the test should check exactly that estimate. For a short caption and a long one, show a "WON!" box, read its width once it is the active modal widget, and expect it to be at least the bold title-font advance of the caption plus twelve line heights.